With the face transform window open, choosing another layer and transforming again goes wrong. The session keeps treating the first layer as its own. The work already done to the first layer should be kept as its own undo step on that layer. The newly chosen layer's current picture should become what Restart returns to, and a commit after a restart should add nothing.

FaceSession fixes m_slot to the current layer when it is built, and it keeps the start picture in working2. Transform applies FaceTransformRect to whatever layer is current, but Restart restores working2 into m_slot. Commit also records its pixel step against m_slot. So if the user picks another layer mid-session, Restart can paint the first layer's start picture over the wrong layer, or over the right slot with stale data, and the step is credited to the wrong slot. My fix is to detect in Transform that layers.current differs from m_slot and is a valid slot. When it does, I commit what is pending for the old slot as its own step, switch m_slot, and re-save both working2 and working from the new layer. Doing it lazily at the next Transform avoids hooking layer selection itself. Because the old layer may have been deleted meanwhile, Restart and Commit should also do nothing when the slot is no longer in use.

The test adds a second layer via AddLayer, which means including LayerOps.h. It sets that layer's pixels to the original start picture with full alpha, then transforms. Exactly one history entry should appear, and its slot should be the first layer. After Restart the second layer should be back to start and the first layer should still hold its transformed pixels. A following Commit should leave the history position unchanged.